Filling the working database during a structure conversion is slow. Its primary, unique and foreign keys keep their indexes up to date row by row while the data is copied in. The conversion should run faster. After it finishes, every key and reference must hold exactly as before, with the same rules.

Today the conversion deactivates plain indexes through nastavitIndexy and remembers them in m_vypnuteIndexy. Constraint-backed indexes of primary, unique and foreign keys stay active, so the engine maintains them on every inserted row. Those indexes cannot simply be switched off, so I have to drop the constraints before the fill and add them again afterwards. Then the engine builds each index once from sorted keys. I am adding odebratOmezeni and obnovitOmezeni to the class, plus a member list m_odebranaOmezeni. Each entry holds the name, the table and a ready ALTER TABLE ... ADD CONSTRAINT statement, rebuilt from the catalogue with the column order, descending indexes, referenced key, and update and delete rules. The list must be re-added keys first, then references, because a foreign key needs its target key to exist.

There are edge cases. RESTRICT is the catalogue default and maps to no clause. An unknown rule should throw rather than be guessed. Only active indexes of non-system tables count. A key that can't be restored fails the run with its own message, so the existing failure test's expected message changes. A new test should show that after the transfer a duplicate primary key and a dangling reference are refused, and that a cascading delete removes dependent rows.